On X, opening the desktop window can hang for good. SDL waits with no limit for a window manager to show the window. It also waits with no limit when a server takes the connection and then never answers. The process then sits there and gives no message. Wayland already has a watchdog that ends a stuck start with a clear line on standard error. X needs the same kind of protection: when nothing comes from the X display for a while during startup, the process should end and say which display was stuck and why.

Today startDesktopVideo holds a StartGuard only for SDL's start on a Wayland compositor that passed the check. The guard ends the process when nothing comes from the compositor for kWaylandWindowSeconds. The caller drops the guard as soon as the driver is not "wayland". So an X start is never watched. SDL blocks in two places there: on a server that accepted the connection but says nothing, and, once the window exists, on a window manager that never maps it. Nothing comes over the connection for that window.

I'll reuse StartGuard for X by giving it a predicate that picks out SDL's connection among the process's descriptors. The predicate, isXServer, reads DISPLAY as [host]:number[.screen]. With no host or "unix", it matches the Unix socket "/tmp/.X11-unix/X" plus the number, either as a path or as an abstract name that starts with a zero byte. With a host, it matches TCP port 6000 plus the number over IPv4 or IPv6. A malformed number yields false.

The guard lasts kXWindowSeconds and covers the driver start only until the window is made. That is because the window-mapping wait must watch what comes for that one window, which an XWindowGuard does once the window exists. The caller has to make the window hidden, hand over to that guard, and only then show it. The header comments change from "made" to "shown". Only the started driver's guard survives. The caller's wayland test becomes "guard and driver is wayland", so an X guard never triggers the Wayland broken-teardown path. Tests should pin down isXServer's parsing: the screen suffix, the abstract versus path socket, the TCP ports, and rejected forms. They should also check the exact xStartStuck text.